The "..." button beside the replacement text in the results window does nothing today. It should open the replacement text in its own dialog: OK keeps the edited text, with multi-line text stored using CR LF line ends, and Cancel keeps the previous text. This lets users edit long replacements comfortably.

ToolWindows builds each tool window's content. For the results window it creates a ResultsView. The view has no way to reach the form host, so it cannot show the replace-text form as a dialog. I'm giving ToolWindows a FormHost pointer through its constructor and keeping it as a member. MakeContent then passes it to each ResultsView through SetFormHost. I chose a raw, possibly null pointer over a reference because a view without a host should still work, with its "..." button simply doing nothing. Whoever constructs ToolWindows has to pass the session's form host, and that call site still needs a look. The header also has to include the form surface header.

On the form side, the multi-line text box should hand the model CR LF line ends. When it redraws, it should strip the CRs so that text compares equal and is not reset. A test should open Find, run a search, and click the results view's "..." button. It should then answer the modal dialog once with OK and check that the combo's replace text ends up with CR LF. It should answer again with Cancel and check that the text stays the same.